The dense factorisations used by tensor-train rounding and the evolvers' steps (the Householder R factor, pivoted Householder QR and one-sided Jacobi) always run to their end. On large bonds they can take a long time, and a user's interrupt or a work limit is not honoured until they return. The factorisations should check regularly, with never much more than one check's worth of work between two checks, and give up promptly with the interrupt when asked. Callers that need a pass to finish must still be able to run it to its end, with the same results as before.

Today `householder_r`, `householder_qrcp` and `one_sided_jacobi` are plain functions that return a vector, a `PivotedQr` or nothing, and the header says nothing here can fail. The callers, such as `round_bond`, call them inline in the middle of a step. Everything around them can already be polled, but these loops are where most of the arithmetic happens, and a Jacobi sweep or a reflector pass over an m by R block has no point at which it can stop. That is why an interrupt waits.

I will give each of the three a poll parameter, templated on its type, and return `Status` or `Result`. The poll types are probably `WorkPoll` and `NoWorkPoll` from the interrupt header. Because the definitions stay in the .cpp, I instantiate both types explicitly at the bottom. A callback or virtual interface was the other option the code suggests, but it would add an indirect call per row in the innermost loops. With a template, the run-to-end form probably compiles down to the old loop. The only failure is the poll's own interrupt, passed on unchanged through `QV_TRY` and `QV_ASSIGN_OR_RETURN`. The matrices are then left half transformed, and the header comment must say so.

The tick granularity follows the work. In `householder_step`, each row of the dot pass and of the update pass touches `cols - j - 1` entries, and I tick `cols - j` per row. `row_major` ticks `rows` per column copied. The initial tail norms in `householder_qrcp` tick `rows` per column, and a recomputed tail norm ticks `rows - c0`. In Jacobi I tick `rows` after the three dot products of a pair, which also covers pairs skipped as negligible. After a rotation I tick `rows + v_rows`, because it updates both m and v. That keeps any two polls no more than about one row or one column pair apart.

Now that the step returns `Status`, `householder_step` has to hand alpha back through an out-parameter. I set it to 0 at entry so that the zero-column early return still yields alpha = 0, which qrcp's `r00` and downdate logic rely on. The last column is an edge case. When `j + 1 == cols` there are no columns left to reflect, but the row loops would still run and tick `row_units` per row for work that is empty. So I return early after writing alpha and zeroing the column below it. That gives the same stored values the full path would. Jacobi's sweep loop also needs an explicit `ok_status()` after it ends without convergence, since non-convergence is still accepted.

Other code has to follow. The header declarations become templates, and its comment about nothing failing goes. `round_bond` has to pass its poll through and propagate failures. Its copy into column-major work should itself tick per column. Other callers of these functions, including the evolvers, still need a look so that each one passes either a real poll or the run-to-end one.

Tests should check three things. First, the run-to-end forms give bit-identical R, pivots, rank and singular values to the current code, including for a single column, a zero column, and rows < cols in the Jacobi path. Second, an interrupt raised partway through returns that exact interrupt status from each function. Third, the work counted between consecutive polls stays bounded by roughly one row or pair update even for wide matrices.